The turn-check benchmarks, BM_CheckTurn and BM_CheckTurnEveryLineWrong, report a misleading figure now that the check may spread its work over a second thread. With the default measurement, the time beside them counts only the benchmark's own thread, so work done elsewhere goes uncounted, and the limit on the check against the load of the large world is not judged on what a user actually waits for. The check should be measured by elapsed time, the processor time reported beside it should cover the whole process, and the header comment should say which ratios use which kind of time.

Today every benchmark here is registered the same way, in milliseconds with five repetitions and aggregates only. Google Benchmark's default time for each iteration is the processor time of the thread that runs the loop. That is fine for single-threaded work. The check, however, may now hand part of its work to a second thread. That thread's work never reaches the benchmark thread's clock, so the check looks cheaper than it is, and the ratio against the store load (limit 0.05) could pass when the wall time a user waits is larger.

I am switching both check benchmarks to UseRealTime, so that the iteration time and the figure the limit reads are elapsed time. I am also adding MeasureProcessCPUTime, so that the processor-time column beside it reflects both threads rather than just one. I could instead keep the check single-threaded inside the benchmark, but then it would not measure what actually runs. Summing the other thread's time by hand would be fragile. Elapsed time also matches how the file ratio is already judged, and the header comment needs updating to say that both the file ratio and the check ratio use elapsed time.

Real time is more exposed to load from other programs. Interleaving the passes with their baselines and taking medians still helps here. I still need to check that the code computing the check ratio reads the real-time field for these rows rather than the CPU field, since the RecordingReporter probably captures both. A test should confirm that the check ratio is computed from real time, and that the store-load figure it is compared against is also elapsed time.